The end-to-end menu run covers the way into a battle and out of it, but only with ordinary presses, where each press and its release fall in separate frames. On a slow machine a frame can be long enough for a press and its release to arrive inside it, the way a touchpad tap or a quick keystroke does. That path is never exercised. We want the run to show that such taps still work where they matter: skipping the intro, leaving the credits and help screens with Esc, buying a defender by tapping a spot and the purchase row, and pausing and resuming a battle with Esc.

Today the test TheMenusLeadIntoABattleThatPausesResumesAndIsLeft builds a default MenuScript. That script leaves the intro with "key Space", goes through the settings and drags the effects volume, enters a battle through the controls, and then pauses with Esc, resumes with "No", pauses again and leaves with "Yes". It checks the order of state traces, that GameState is entered twice and that MainWindow is entered three times. Every input is an ordinary press. Nothing in the run puts a press and its release in the same frame, so a regression where a long frame swallows a tap would pass unnoticed.

I want to extend this one run rather than start a new test, because the path through the menus is already set up here. The helpers go in the flow script header so other runs can reuse them. MenuScript gets an optional skip command that defaults to "key Space", so existing callers keep their behaviour, and this test passes "keytap Space". With the skip made explicit, I tighten the language-window wait to "await within 5". The intro should be left at once by the key, and its clip runs for seconds on its own, so a plain await could pass even if the tap were lost. The tight bound rules that out.

After the settings I add a detour to the credits by "Info" and "Credits", then two Esc taps. The first should land in HelpWindow and the second in MainWindow. That adds one MainWindow entry, which takes the count to four, and adds HelpWindow, CreditsWindow, HelpWindow to the expected order. In the battle, before the existing pause sequence, I buy an archer by tapping a free spot and then tapping the HUD's Archer row. After that come two Esc taps, which should open InGameQuitWindow and then return to GameState. That makes three GameState entries.

A purchase has no state change to await, so the game itself needs a signal. CDunmarchGame::BuyDefender gets a PlatformTrace call, "defender bought: %s at spot %d", and the script awaits "defender bought: " within 100 frames. The test expects exactly one such line. The tap position is risky: if the coordinates miss a free spot, the HUD tap buys nothing and the failure just looks like a timeout. So I fix the coordinates as shared constants and add a map input test, TheRunsTapAtTheStartSelectsAFreeSpot. It taps there right after Refresh and asserts that a spot is selected and that it is free. If the sample map changes, the cause then shows up in a unit test rather than in the end-to-end run.

The updated expectations fix the full trace order, from the intro through the credits round trip and the bought archer to the three pause windows and the shutdown. They also fix the counts: three GameState entries, four MainWindow entries and exactly one purchase. The existing settings.dat check stays as it is, since the volume drag is unchanged.